Large zero-filled tables, such as a 200-section wing's Cp grids, are currently mapped and populated one small page at a time. That means thousands of pages for the system to fault in and account for, and it shows up as time spent before any real work starts. Where the system supports it, these large blocks should be backed by huge pages and populated in one go. On systems without that support they must still come back zeroed and usable, and freeing them must release everything that was mapped.

Today ZeroedBlock maps any request of kMappedBlock bytes or more with a single mmap that uses MAP_POPULATE. The block then records only a bool, mapped_, and release() calls munmap with size_. The pages are therefore populated up front, but they are small pages. Transparent huge pages only apply to 2 MiB-aligned ranges, and the address mmap hands back is not aligned that way, so the kernel has no aligned range it can back with huge pages. I want the region to start on a huge-page boundary, carry MADV_HUGEPAGE, and only then be populated.

My plan is to round the size up to whole 2 MiB pages and map that plus one extra huge page. I compute the first aligned address inside the mapping, then munmap the slack before it and after aligned + mapped. The head trim needs a guard, because that piece is empty when the mapping already starts aligned; the tail always has slack. After that I advise MADV_HUGEPAGE, whose failure can be ignored, and then MADV_POPULATE_WRITE. That flag is newer, so if it fails I fall back to memset over bytes. The memset faults the pages in, and because the memory is anonymous it is zero already. I drop MAP_POPULATE, since it would populate before the advice and lock in small pages.

Since the mapped length now differs from size_, mapped_ becomes a size_t that holds the mapped byte count, with 0 meaning the block came from the heap. release() should munmap that count, and anywhere else that reads mapped_ as a bool still works. The header's member and its comment change to match. A test should pin down that large blocks read back as all zero and that freeing them works. It is also worth checking a size just over a multiple of 2 MiB, where the rounding matters most.